The chat app's C++ sources are formatted inconsistently, and this benchmark file is one of them. Some files put braces on their own line while others keep them inline. Third-party headers such as fmt sit after the standard headers here but before them elsewhere. Long calls are wrapped by hand in whatever way the author liked, and short functions sit on one line. I want this file and its neighbours to follow one shared format, so that later edits produce diffs with only real changes and reviewers stop arguing about layout.

Right now the benchmark includes fmt/format.h after the standard library headers and before the project headers. `report` is a one-line function. The fmt::format call that builds each seeded message and the `measure` call for "new_message" are wrapped by hand, the fmt::format call with its arguments aligned under the opening parenthesis. The other chat files use different habits, such as Allman braces in the dispatch code and test, and local headers mixed in with gtest. Because of these differences, every touch produces incidental churn.

I'm settling on one convention and applying it with the formatter instead of fixing things piece by piece. That convention puts the related or own header first where one exists. Then come third-party headers like fmt and gtest, then standard headers, then project headers, each group separated by a blank line. Braces stay attached, function bodies are never on one line, and short `if` bodies can share a line. Anything past the column limit is rewrapped with an indented continuation, and a lambda passed in the middle of an argument list starts on its own line, with the arguments after it on their own lines too. In this file, that means fmt moves ahead of the standard block, `report` opens into a full body, and both long calls are reflowed. The string literal stays split into its two pieces, and the `9` frame count stays an explicit last argument.

Nothing here should change behaviour. The measured actions, message text, timestamps and seed count all stay as they are. The real test is that the build and existing tests pass unchanged and that running the formatter again leaves every file as it is. I should also check that the include reordering doesn't expose a header that relied on an earlier include.